The vectorised code no longer builds with Clang. It permutes lanes with __builtin_shuffle, which GCC supports and Clang does not, so three places fail to compile under Clang: splitting interleaved complex loads into real and imaginary parts, interleaving them back on store, and the transpose steps. We want the same source to compile with both GCC and Clang and to give the same lane permutations on each, so the project is not tied to one compiler. Under GCC the generated shuffles should stay as they are.

Today the lane permutations call __builtin_shuffle(a, b, mask) directly. On load, two full vectors are split into evens and odds. On store, re and im are interleaved back with lowMask and highMask. In transposeStep, row pairs are mixed with keep and take. The builtin takes a runtime mask vector and treats a and b as a single list of twice the lane count, with a's lanes first. Clang's equivalent, __builtin_shufflevector, accepts only constant lane indices in the argument list. The masks here are built as vector values through setLaneMask, so they cannot be passed to it.

I considered two fixes. One is a Clang-only rewrite of every call site using pack expansion into __builtin_shufflevector, which would duplicate the mask logic. The other is a small helper, shuffleLanes, that keeps GCC's semantics. Under GCC it forwards to __builtin_shuffle unchanged. Under Clang it fills the result lane by lane. It takes mask[l] modulo 2·lanes, picks a[from] when from is below lanes, and otherwise picks b[from − lanes]. The modulo matches GCC's rule that mask elements wrap. Every mask here is built from constants inside an always_inline function, so Clang should fold the loop back into real shuffles. That is probably true but is worth checking in the generated code. The lane count comes from sizeof(V) / sizeof(a[0]). The helper is marked always_inline so the mask stays visible to the optimiser.

Every __builtin_shuffle call in this file has to move to the helper, or Clang still fails. Other files using the builtin, if any, still need a look. Tests should pin the permutations down rather than the compiler. A load followed by a store should round-trip interleaved data exactly. The transpose should match a scalar transpose for each supported W. The vectorised results should agree with the scalar reference loops under both compilers.